In the main window's two courses grids, the hint is set on the grid as a whole. Once a cell's hint bubble is up, moving the mouse to another cell does not replace it: the old bubble stays, even over a cell that has no hint of its own. The degree list in the other window avoids this with its own hand-made handling, and it shows its hint only for Qt's default time, not the program's long hint time. Every grid and list should show the hint of the cell under the mouse, for the program's hint time, without per-window copies of this behaviour.

Today this window carries its own hint helpers. PonerPista and MostrarPista keep the hint text and an on/off flag as widget properties and set the tool tip only while the flag is on. PistasDuraderas is an application event filter that catches QEvent::ToolTip and shows the widget's tool tip for kDuracionPistas. That constant sits in the window's header with the note "in every window". EtiquetaSombra is also a local class. For the grids, PonerPistaReja writes the hint straight into the tool tip of the viewport and the header, and PistaReja reads it back from the viewport's toolTip().

The cause is that Qt tracks tool tips per widget, not per cell. A grid's viewport is one widget, so calling setToolTip with a new cell's text does not change a bubble that is already on screen. Qt simply keeps showing the old one while the mouse stays inside. TForm1 works around this for listgrados. It keeps pistaGrados_ and filaPista_, calls QToolTip::hideText when the row changes, and handles ToolTip in its own eventFilter. Because the viewport's own tool tip is empty, the application filter lets that event through, and the local handler calls showText with no duration. So that list's hint lasts Qt's default time, not the program's.

Rather than copy TForm1's row tracking into this window, I want one shared piece in the platform layer. It would own a hint per cell over a set of widgets, so here it covers a grid's viewport and its header. It would cancel the visible bubble when the cell changes and show through the same long-lasting path as every other hint. The generic helpers move alongside it: PonerPista, ActivarPista in place of MostrarPista, InstalarPistasDuraderas, and the duration constant under plataforma. EtiquetaSombra moves into its own platform file. Keeping the setToolTip-plus-hideText pattern would mean repeating the same bookkeeping in every window and would still leave the duration wrong wherever a local filter shows the bubble.

There are a few edge cases. The per-cell object has to be created after setHorizontalHeader installs CabeceraReja, because it holds the header pointer. ButDondeClick resets a grid, so it should cancel the cell's hint outright and then pass -1, -1 with empty text. That way the cursor goes back to normal and nothing lingers. In reja2MouseMove the cancelar case only hides what is on screen, which is what hideText did before. PistaReja must now read the text from the hint object, since the tool tip no longer holds it. PonerPistaReja needs the column and row so the object can tell cells apart.

Several other places follow from this. The header gains forward declarations and the pistasRejas_ array, and RxLabelEspe and RxLabelAno become EtiquetaSombra pointers. That lets LabelCurEspClick call PonerSombra, PonerColorSombra and PonerColorLetra instead of casting and writing fields. I stop setting centre alignment, WA_TranslucentBackground and autoFillBackground on those labels, on the assumption that the shared label handles its own background and alignment. That still needs a look at the shared class so the title does not shift or gain a fill. TForm1 switches to the shared per-cell hint over listgrados and loses its ToolTip branch. It gets a PistaListGrados accessor so tests can read the text.

A test should drive the real mouse over listgrados, send the ToolTip help event, and check the exact hint text. With the hint duration shortened through a setter, it should check that the bubble goes away after that time and not after Qt's ten seconds. It should then move to a row without variants and confirm the bubble goes and none appears. A similar check on the courses grids, plus one that ButDondeClick leaves PistaReja empty, would pin down this window's side.